When sending the service file by mail fails, the user almost always sees only "Huoltotiedoston lähetys epäonnistui." with no hint of the cause. Only the two encryption refusals add a sentence. A wrong server name, a closed port, a rejected login or a server that never answers all look the same, so the user cannot tell what to fix in the settings. The message should name these common causes in Finnish. The technical detail should still go to the log.

Right now the mail layer's SendNow returns a single QString. It is empty on success and otherwise holds either English technical text or one of two Finnish sentences, the encryption ones from NoEncryptionReason and UntrustedServerReason. frmService::vks_SendFailed logs that string. It then calls mail::IsEncryptionRefusal to decide whether to append it to the user's message. Deciding things by comparing strings is brittle, and it also means the other useful curl codes are lost: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_LOGIN_DENIED and CURLE_OPERATION_TIMEDOUT all fall into the unexplained case.

I would rather have the mail layer report a kind of failure next to the detail text. That means a mail::Failure enum, mapped from the CURLcode in one place. The early checks, such as no server, a bad URL, no receiver or the library failing to start, come back as Other with their English detail. SendNow returns a pair of the kind and the detail, and the failed signal carries both. The signal argument then needs to be registered as a metatype so it survives a QVariant in the tests.

On the form side, the user-facing Finnish text belongs in frmService, not in the mail library. A static FailureText maps each kind to a sentence and returns an empty string for None and Other. For those two, vks_SendFailed shows only the general line. vks_SendFailed takes the kind and the detail, logs the detail and appends the sentence when there is one. The header only needs a forward declaration of the enum. IsEncryptionRefusal and the two reason functions go away, so any remaining callers need a look.

The tests should check the kind rather than a non-empty string. A closed local port should give ConnectionRefused, while the refused recipient, the missing attachment and the empty receiver give Other, and the detail should stay non-empty for the log. The test SMTP server gains a refuseLogin option, so a LoginRefused case can be tested over TLS.